The manual has no complete reference for the vehicle file. Today `ascent vehicle` can only print the default TOML or check a file. Users need a list of every key with its unit, allowed values, default and meaning, plus the default drag table. It should be printable as Markdown with `ascent vehicle --reference`, so the manual stays in step with the code.

Right now `runVehicleCommand` does one of two things. With an empty `checkFile` it prints `vehicleToml` of the defaults; otherwise it validates the file given to `--check`. The key table from `vehicleKeys()` already carries each key's unit, domain, comment and getter. So the reference can be built from that table instead of being written by hand in the manual, where it would drift. I'll add a `reference` flag to `VehicleCommand`, make it exclude `--check`, and handle it first. The output gets one Markdown table per part, and a new part starts wherever the prefix before the first dot changes. The drag table is a list, not a key, so it goes in as its own table right after the aero keys. That placement probably assumes the aero keys are contiguous and not last, and I should check that.

The cells need care. Comments and domain text may contain a pipe, which would split a cell, or a star, which would start emphasis, so both get a backslash. The test should look for each key's row exactly once. It should split that row on unescaped pipes and expect five cells. It should also check that the default cell reads back with stod to the default value.